Exporting several images into one destination WIM writes the file once per image. If one export in a run fails, or the user aborts part way, the destination keeps whichever images were already written. An "export all images" operation can therefore leave a file holding only some of them. I want the images exported through one destination handle to reach the file together, in a single write, when that handle is closed. A run of exports should then add all of its images or none. Closing the handle should report a failed write. A brand-new destination should still only appear complete.

Today LayerExportImage checks the name with NameIsFree, records the destination's image count and calls wimlib_export_image. It then commits at once: a rebuild when the file held no image, otherwise a journalled append. The commit is checked for exactly one more image. Every call is a separate commit, so the caller's run of exports is not atomic. Failure on the third image leaves the first two on disk. I will leave the export in memory and register progress as before. Writing moves to a separate routine that runs when the WIM handle closes. That routine commits every pending image at once. Rebuild is chosen when the image count equals the number of pending exports, since that means the file held none before. The check expects the full count.

The catch is that wimlib reads an exported image's data from the source WIMStruct only at write time. Each source must stay open and unchanged until then. I will keep shared pointers to the sources on the destination and a counter of lent images on each source. Anything that re-reads or frees a WIMStruct must respect that counter. Reload skips re-reading while images are lent, and Current skips re-checking while images are lent or pending. Commit on a source that has lent images fails with ERROR_SHARING_VIOLATION rather than freeing the WIMStruct underneath. Re-reading or adopting a WIMStruct, and destroying the WimFile, drop the pending list and release the counts.

A refused name or a failed export now goes through the same path: Reload of the destination, which drops every unwritten export on that handle. That keeps a partial run from being written later. LayerCloseHandle must write under the file lock and still let listeners hear the write. It must keep the write's error across DropCallbacksOf and return FALSE when the write fails. The caller-side export task needs reworking too: load all images first, then export, then log the compression actually written. Tests should pin down several cases. Two exports followed by a close should give both images. A failure on the second should leave neither. A new destination should appear only once complete. A failed close should return FALSE with the error. Committing a source with lent images should be refused.